Purging old logs and sound files can only be run with a whole station object, although the purge only touches the log files, settings, clock and activity log. That makes it awkward to test and ties the logs code to the rest of the station. The purge should work from just the logging side: delete the old activity, error and EbNo logs and the old weekday's sound files, and note each deletion in the activity log, exactly as today. The same should hold for working out the cut-off date from a stored keep-period setting.

Right now PurgeOldFiles takes a Station&. It reaches into st.platform.files to delete, st.platform.clock for today's date, and st.Settings for DaysToSaveWave, ActivityLogPeriod, EbNoLogPeriod and WaveDriveLetter. It logs each deletion through a small Note helper that just forwards to WriteActivityLog(st.logs, ...). It also does two things that are not really purging: it calls st.noteAction("PurgeOldFiles") at the start and sets st.tick.PurgeDone = 1 at the end. Apart from those two, the module's only station dependency is this bundle of services. The export code is being moved off Station in the same way, onto its own narrow services.

I'll have PurgeOldFiles, PurgeLog and PurgeSoundFiles take a Logs& that supplies files, settings and clock next to what WriteActivityLog already needs. The Note wrapper then does nothing useful, so PurgeLog and PurgeSoundFiles call WriteActivityLog(logs, ...) directly. I could keep passing Station and only swap the accessors, but that keeps the include of core/Station.h and the coupling this is meant to remove. The noteAction call and the PurgeDone flag belong to the station's tick bookkeeping, not to the logs. I'm dropping them from here, so whoever calls PurgeOldFiles, probably the station's tick handling, has to do both itself, or the "purge done for today" latch stops being set. I still need to find every call site and confirm that. Logs also needs to actually carry a FileSystem, a clock and a settings reference. That part of the Logs type still needs checking.

PeriodBefore switches on the raw period int, with cases 1 to 4 and a default returning false. I'll cast to KeepPeriod and name the cases Day, Week, Month and Year. I'll also move the fallback return false after the switch instead of using a default. Without a default, the compiler can warn if a period is later added to the enum and not handled. Stored values outside the named ones still fall through to false, so nothing is purged for them. That matches what the default did. It does rely on KeepPeriod's enumerators being 1 to 4 and its underlying type being wide enough for any stored int, which I need to confirm.

The other edge cases stay as they are. DaysToSaveWave outside 1..7 skips the sound purge. A DayName shorter than three characters returns early, so the SF pattern can never widen to every sound file. MonthsBefore still clamps the day to the month's last day for the Month and Year periods. The deletion patterns and message texts are unchanged, apart from the wave path now being built from logs.settings.

A test should build a Logs with a fake clock and file system and run PurgeOldFiles. It should check which patterns are deleted and which "Deleted ..." lines reach the activity log, both for valid settings and for out-of-range DaysToSaveWave and period values. PeriodBefore should be pinned for periods 1 to 4, for 0 and 5 returning false, and for a month-end date like the 31st going back one month.